When an output path has a directory longer than the 255 bytes `_splitpath` keeps, the folder part is cut silently. The cut text names a different folder: for "C:\aaa…a漢漢b\x", the folder part loses the tail of the last name. The folder checks and folder creation then act on that wrong folder. The condition sheet accepts such a path, and a folder the user never named may be created. Such paths should be refused with the usual bad-path warning. Callers of the path-splitting helper also need a way to know a component was cut.

Today `WinPathText::SplitPath` copies each component through `CopyComponent`. That helper cuts the text to size - 1 bytes on a double-byte boundary and NUL-terminates it. Nothing reports the cut. `OutputPathChecks::FolderPartOf` builds the folder from drive and dir, so a directory over `kMaxDir` - 1 bytes becomes a shorter, different path. The existing test even records this as expected.

I'll have `CopyComponent` return whether the kept text is the whole text. It returns true when the buffer is null or zero-sized, because nothing was asked for in that case. `SplitPath` will then return true only when every part that was asked for came out whole. The truncating behaviour stays the same for callers that only want the capped text. The return value simply adds information.

I considered checking lengths separately in `FolderPartOf`. That would duplicate the drive, dir and name scan, so letting the splitter report cuts is cleaner. `FolderPartOf` should return false, leaving the path unchanged, when the split is not whole. I'll also add `HasWholeFolderPart` so `ConditionSheetModel::CheckOutputPath` can refuse the path together with the bad-character check and show the same warning. Only drive and dir are requested there, so a long file name still passes. That is fine, because the file name is not a folder. The header comments need updating. The splitter's contract becomes "true when every part asked for was given whole", and `FolderPartOf` now also returns false for a too-long directory.

The tests need to pin down both sides of the limit:
- The long-components test should expect false.
- A short split with only `ext` requested should expect true.
- A directory of exactly 255 bytes, final separator included and ending in double-byte characters, is taken whole.
- One byte more is refused by `FolderPartOf` and `HasWholeFolderPart`.
- `CreateFolderTree` fails for the longer path and creates no truncated folder, which probably relies on it going through `FolderPartOf`; that needs a look.